The score needs to be exportable as SVG and PDF. Output must be clean: no screen decorations and no measure selection. Output files should be split per page. Landscape pages and the double sheets should come out as two-page spreads, and a page roll as one sheet. A file that cannot be written has to be reported to the user rather than failing silently. This matters because users need print-ready and shareable output.

The Score class in this header has no way to write its generated pages to SVG or PDF. I am adding two public entry points, exportSvgFile and exportPdfFile. Both regenerate the score in an output state: screen decorations off, selectedMeasures cleared, cleanOutput set. They render the scene sheet by sheet, then put the screen state back and regenerate again. Keeping that state switch in a private begin/end pair means the two formats cannot drift apart. A shared exportSourceRects computes one truncated scene rectangle per sheet. In vertical writing the later page lies to the left, so pages step in the negative direction there, and spreads start at -(k+1) times the page width.

Each file is written atomically. On failure I report "Can't write file ..." and return false. Files written earlier are left in place. SVG names follow "<base>_pNNN.svg" per sheet, numbered by the spread's first page, or "<base>_roll.svg" for the roll. When a user picks an earlier export as the target, its suffix must not stack up. So svgExportBaseName is static and testable: it cuts at the first dot, then strips only a trailing "_roll" or "_p" plus any digits (none included), so "my_piano" stays whole. Tests should pin down these names, the PDF page count per sheet for portrait and double sheets in both writing directions, and the reported failure on an unwritable target.